Several HTTP client tests lean on wall-clock sleeps to get their timing. The silent-server time-out test has the handler sleep for 3.5 s. The stop test has a stopper thread that waits a fixed 300 ms. The redirect-deadline test has hops that must each stay under the idle time-out. On a loaded machine these guesses can fail, and the long sleeps also slow the suite down. The tests should keep checking exactly what they check now, but their ordering should rest on real events rather than elapsed time. This should hold on busy CI machines too.

Today three tests in this file get their timing from sleeps. ASilentServerTimesOutAfterTheInactivityTimeout routes /slow to a handler that sleeps 3500 ms before replying. The client gives up after the inactivity time-out, but the server thread still sits in that sleep, and the fixture probably has to wait it out on teardown. AStopRequestAbortsATransferInFlight drips one byte every 50 ms. A stopper thread fires request_stop after 300 ms and hopes the body has already started by then. TheDeadlineCountsEveryRedirectHopAndDefaultsToFiveTimesTheTimeout chains eight 400 ms hops. Each one has to stay under a 0.6 s idle time-out, so a busy machine leaves only a 200 ms margin per hop.

The fix for the first two is a gate that the handler blocks on and that the test can observe. For the silent server, the handler waits on the gate's waiter and stays silent until the client has given up. I assume the gate opens when it is destroyed, so the handler is released at the end of the test without any explicit open; I should confirm that in the Gate helper. For the stop test, the chunk provider writes the first byte freely. For any offset past zero it waits on the gate first, so the body has begun and then stalls. The stopper uses waitForArrivals(1) to learn that the server is holding the rest, and only then requests the stop. The stop therefore always lands while a transfer is in flight, which is the thing the test name promises. The waiter is captured by value into the lambdas. That way the provider, which can outlive the route handler's frame, never refers to a stack object.

The redirect test cannot simply be gated, because its purpose is to accumulate real elapsed time across hops. It needs each hop to stay idle-safe while the total still runs past the deadline. I shorten each hop to 250 ms and double the count to 16. That comes to 4 s in all. It is still longer than the 3.2 s total of the old eight hops, and it leaves much more headroom under the 0.6 s idle limit. The comment needs updating to match the new numbers.

The same pattern applies elsewhere. The feed fetcher's slow route is currently a sleep, and so are the dashboard refresh feeds, the self-update sheet's late-result route, and the slow refresh feeds in the app state tests. They should all move to gates. Each file needs the Gate include, and the sheet test also needs EventLoopTurn. Wherever a test asserts intermediate state, it should open the gate only after that assertion.

What these tests should pin down stays the same as before. The silent server still produces the time-out error close to the configured limit. A stop still aborts the transfer promptly. The redirect chain still fails on the default deadline of five times the timeout rather than on any single hop. Only the sequencing changes, from elapsed time to events.